Saving a lookup to the history file happens on the UI thread, so every account lookup can stall the main window while the file is written. Saving should happen in the background, keep the same on-disk result, and still feed the account completer correctly.

Right now MainWindow::SaveLookupsIn takes a raw LookupHistory pointer, and the window writes each lookup through it directly. That ties disk I/O to the GUI thread. I want a small wrapper, SavingThread, that owns the LookupHistory through a unique_ptr and does the writes off the main thread. The window should then be handed that wrapper instead. Handing over ownership means the history's lifetime is bound to the thread that uses it, so it cannot be destroyed while a write is still pending. Making LookupHistory itself thread-aware would also work, but it would mix storage with scheduling.

SaveLookupsIn's signature has to change, along with every caller, probably including the application's startup code. The wrapper's destructor should probably finish any queued writes before it returns. For the AccountCompleter test, I only swap in the wrapper. The test should still show that reading the same file through KeepMarksIn offers the most recent accounts first, with padded names such as " 青禾手作坊 " kept exactly as they are.